On the main board, the hand markers, the bought-artist tiles and the artist name headers are separate, individually named members: three hand markers, four per-seat tile arrays, and five headers. Any code that works per seat or per artist has to build its own pointer tables or chain assignments to reach them, which is clumsy and easy to get wrong. They should be reachable by seat and by artist number. The names the window exposes (Shape4, bShape, Shape3, a(k) to d(k), Label2 to Label6) must keep resolving to the same controls, with the same positions and pictures, for anything that looks controls up by name.

Today, placeSeatTiles writes each artist's tile into b.a[k], b.b[k], b.c[k] and b.d[k] one by one. It then sets the shared card face picture through a chained assignment across all four. placeValuesBoard builds a local table of pointers to Label2 through Label6 only so it can index the headers by artist. initialBoard sets Shape4, bShape and Shape3 by name, even though each belongs to seat 1, 2 or 3. The drawing code elsewhere does the same kind of thing: drawSeatTiles builds a five-slot pointer table over a, b, c and d to loop by seat, and it special-cases bShape for seat 2. The data is already indexed by seat and artist. Only the members are not.

I'll give the board three indexed members. The first holds the hand markers by seat, 1 to 3, in an array of four. The second holds the bought tiles as an array of seats 1 to 4 by artists 1 to 5. Its outer size is 5 and its inner size 6, so slot 0 stays unused on both axes like the other 1-based arrays on the board. The third holds the artist headers, 1 to 5, in an array of six. In placeSeatTiles the tile coordinates stay exactly what they were for each seat. The chained picture assignment becomes a loop over SeatCount. The header pointer table goes away, and the image table stays because Image1 to Image5 are untouched.

The name registry is the awkward part. one() and many() take a pointer to a Board member, and a member pointer cannot name an element of a nested array or a single slot of an array. Rather than widen those helpers, I'll register these controls through add() with a callable that returns the Control&. For the tiles I'll spell out the element names myself as the letter followed by "(k)". That has to match the form many() produced for "a" with bounds 1 to 5. It probably does, but I still need to check many()'s formatting, since any difference would silently rename controls. The headers are registered as "Label" plus artist + 1, which keeps Label2 to Label6.

Structured bindings cannot be captured directly by a lambda in C++17, so the seat from each name/seat pair is captured by copy under its own name. The order of registration stays the same: Shape4, bShape and Shape3 still come before CardsInHandLbl, and the headers still come before Image1. If anything enumerates the registry in order, that is worth a glance.

Other code has to follow. placeTilesAtBase and drawSeatTiles index the new arrays instead of a, b, c, d and bShape. drawSeatTiles loses its pointer table, and packColumn and packRow get the seat's row of tiles directly. I'll also search for any remaining uses of Shape4, Shape3 or Label2 to Label6 as members, and for any remaining uses of the tile arrays. The compiler will catch those once the old members are gone.

A test should pin down that every old window name still resolves, and to the right control. "b(3)" should reach seat 2's third tile and "Label2" the first artist's header. It should check that the geometry in initialBoard is unchanged for each seat and artist. It should also check that all four seats' tiles carry the artist's card face picture, since that assignment changed shape.